The benchmark's restore-tree fill is never actually timed. Today it reports only that it was not measured. We want the restore dialog's real tree fill measured in the catalogue-op child on each repetition, alongside the folder and name measurements. This gives restore-tree performance real numbers.

The benchmark's main creates a QApplication only for the window run, on the offscreen platform unless QT_QPA_PLATFORM is already set. Every other role gets a plain core application or none at all. The catalogue-op child's TreeFill case is going to construct the restore dialog, fill its tree and process events. That needs a widgets application. Without one, creating the dialog would probably abort the child process. So the condition gets widened: a CatalogueOp run whose op equals CatalogueOpName(CatalogueOp::TreeFill) should also get the offscreen QApplication. The other catalogue ops stay headless.

I match on the op name string, not a parsed enum, because that is what arguments.op carries. A test should check two things. The TreeFill child exits cleanly under no display and reports a positive count. The runner's "restore tree filled over" check then passes on each repetition, so fill results are recorded rather than a note.